Collecting folders for a file search can hold up to 256 MiB of entry names in memory, far more than needed. The budget should be smaller, and it should be clear and tested that folders over the budget keep no entries and are read again.

Today the collection keeps the entries it reads, counted in bytes of names, up to kKeptEntryBytes, which is 256 MiB. Its comment calls that "a few million entries", and folders beyond it are read again during the search. That is a lot of memory for a single search. I am lowering it to 64 MiB, which the comment will then describe as about three million entries. To check this, a name search over 200,000 files against find and a text search over 1 GiB against grep seem like the right measurements, because they show what re-reading folders actually costs.

A test cannot reach a budget of tens of megabytes with a small tree. So CollectListedFolders probably needs to take the byte limit as an argument, with callers passing the constant. The test should build two folders and then check two cases. With a generous limit such as 1 << 20, every listed folder should be Kept, and its Entries should contain "..\0", so each name is stored with its terminator. With a limit of 0, no folder should be Kept and every Entries should be empty. Other callers still need a look once the signature changes.